When the final commit of a Wexmor import fails, for example because the disk is full or the file has grown past what the format can hold, the import is thrown away without a word in the import log. The user cannot tell why the data is missing. The log should state the cause.

In WexmorImportDriver::Close, when the store did not happen but status_ is Finished, the code marks block_.failed = 1 and sets status_ to Failed. Nothing is written to the import log. The run itself went well, so the log reads like a success, yet nothing was kept. I want that branch to ask database_.LastError() for the code and write a localized message through WriteImportLog, followed by the "\r\n\r\n" separator. A TLV_ERROR_LIMIT code gets IMPORT_DATABASE_FULL. Every other code gets IMPORT_DATABASE_REFUSED. The numeric code goes into the text with SubstituteText, so unusual failures can still be diagnosed. Both language keys probably need entries in the language files, which I still have to check. I keep the split to just these two messages. A limit hit is the one case a user can act on, so it gets its own message.

The test should run an import to Finished and then make every file write fail, which triggers the generic branch. It should check that Close returns false, block.failed is 1, and the log holds the start of the refused message. The text after '(' is left out because it carries the code. After a reopen, no person rows should be in the database.